The step-file loader reaches into the storage it is filling for things the storage should not own. It gets the document that records belong to, and the logger every message goes to, from `storage.file` and `storage.logger`, and it sets the load status from deep inside the schema lookup. The caller already has all of these. The loader should take the document, the logger and the bypassed types from the caller for each load, and treat the storage only as the thing being filled. Load statuses, messages and the paged and parallel paths should all behave exactly as they do now.

Today `read_from_reader` takes the storage, the reader, an out `schema`, an out `max_id` and the set of bypassed type names. Everything else comes off the storage. The streamer is built with `storage.file` and `storage.logger`. `find_schema` takes the whole storage so it can call `note_load_status` and log errors. `resolve_references`, and through it `resolve_references_in_parts` and `take_over`, replay range messages into `storage.logger`. So the storage carries three roles: where records land, which document they belong to, and where messages go. Every caller then has to keep `storage.logger` and `storage.file` in step with its own state, even though it already holds `this` and `*state.logger`.

I want the per-load inputs passed in as one argument. I'll define a small `load_request` holding `korvane::file*`, a `korvane::logger&` and `const std::set<std::string>&`, and pass it by const reference in place of the loose set. The caller can then build it inline as a brace initialiser. I considered giving `read_from_reader` two more parameters instead, but the list is already long, and the three explicit instantiations plus their extern declarations would grow with every future addition. A struct of references keeps that list stable. Because it only holds references and a pointer, building it costs nothing and does not extend any lifetime. The caller's state has to outlive the call, and it does, since the call is synchronous.

`find_schema` should not touch the storage at all. It will take the streamer, a logger and a `std::uint32_t& status` that it writes only when it returns null. The status it writes stays as before: the streamer's own status when no names are declared, `schema_unavailable` otherwise. The caller sets that out-parameter to `schema_unavailable` before the call and records it with `note_load_status` after a null return. One behaviour changes and I want to keep the equivalent. When `schema_by_name` throws, the old code noted `schema_unavailable` right in the catch block. Now the catch only logs, and the failure falls through to the null path. With exactly one name, `names` is not empty, so the status still comes out as `schema_unavailable`. It also still gets the "No support for file schema encountered" error after the caught exception's messages, as it did before.

The logger has to travel down the resolution path. `resolve_references` gains a logger parameter, `resolve_references_in_parts` gains one, and `take_over` replays each range's kept messages into it. That means the declaration of `resolve_references_in_parts` in its header needs the new signature too. Worker ranges already log to their own `range.log`, so only the replay point changes.

On the caller side, `load_path` needs the document now, so `open_step_file` passes `this`. `load_pushed` builds its request from `this` and `*state.logger`. I should check whether anything else still reads `storage.logger` or `storage.file` during a load; if not, those members might be removable later. I won't assume that here. The header needs forward declarations of `korvane::file` and `korvane::logger`. The comment about bypassed types moves from the function to the struct.

Tests should pin down the load status for a file with no FILE_SCHEMA, one with an unknown single schema name, and one with several names. Messages should reach the caller's logger and not some other logger, on both the serial and in-parts resolution paths. Bypassed types should still be skipped, and records should still be tied to the opening document, for paged, whole-buffer and pushed input.